Cab view screenshots are read back from OpenGL as RGB, three bytes a pixel, and then reordered byte by byte into a 24-bit BMP. The screenshot should instead be read in the order a BMP already stores pixels and saved as a 32-bit picture, without reshuffling. The route scheme's 24-bit output and the tests that read it back must stay as they are.

Today the cab view calls glReadPixels with GL_RGB into a buffer of three bytes a pixel. SaveScreenshot hands that buffer to EncodeBmpRgb, which swaps every pixel into B, G, R order and pads each row to four bytes. If OpenGL is asked for GL_BGRA, four bytes a pixel, each row is already laid out the way a 32-bit BMP stores it, and the width times four is a multiple of four, so there is no padding. I want a second encoder beside EncodeBmpRgb that takes B, G, R, A rows with a stride and a bottomUp flag. It copies each row whole with memcpy, and the fourth byte goes to the file unchanged. I will not make EncodeBmpRgb switch on a bit depth, because the route scheme still needs 24 bits.

The header helpers will take the bit count, with 24 as the default, so existing callers keep what they write. TScreenshot's buffer becomes Bgra. An empty width or height still returns an empty string. A test should check the 32 in the bits field, an image size of 16 for a 2×2 picture, both row orders, and a stray pixel value. It needs a 32-bit decoder in test support, since the project's DecodeBmp probably reads only 24-bit files.